On the relay output card, the parameter list is too narrow. Parameter names and their longer values, such as "Без ограничения" beside "Время тревоги", come out cut off with ellipses. The value column takes only its fixed share of the list, so the reader cannot see what a relay is actually set to. The card should be wide enough to show a relay's parameter names beside its longest values. Every name, and every value the editor may put in a row, should show in full. Short values should keep the usual column proportions, and the list should scroll sideways only when the texts together cannot fit.

The relay output card CFPCN lays out its frames and controls at hard-coded widths of 5880, 5640 and 4620, all derived by hand from the old kWidth of 6000. The list itself sizes columns purely by percentage: 75 for the name and 23 for the value. Each column is floored only at the header's size hint, so a long value in a 23 per cent column gets elided.

I fix this in two places. In ListView, a column can be told which texts it must show whole, and it is never made narrower than the widest of them, plus the cell margins. When that pushes the columns past the viewport, the columns that keep whole texts give back what they hold beyond their own minimum, starting from the left. Only after that does the list scroll sideways. The card parameters code feeds in every name and every deduplicated value text. I also widen the card, with kWidth going to 7500. Rather than hand-edit every number again, I express each width in this constructor relative to kWidth, for example kWidth - 120, kWidth - 360 and kWidth - 1380. That way the frames, the list and the LP/LV labels follow the card's width and keep their previous margins. The caption band follows too, as kWidth - 1600.

I do not simply raise the value share. The texts depend on the loaded parameter set and on the font, so a fixed share either wastes room or still elides. Measuring the real texts keeps the shares whenever the texts fit. Edge cases are these: the width cache must be dropped on a font change and when the texts are reset; an empty text list removes the rule; ClearColumns clears the texts too; and zero-percent columns stay hidden.

A test should pin down several things. With a short value, the name column keeps exactly floor(75% of the viewport). With a long value, both texts fit and the two columns together do not pass the viewport. A larger font gets re-measured. Texts wider than the list together bring a horizontal scroll bar. Clearing the texts restores the pure share.